Coroutines spawned with a detached completion drop any exception they throw, so a failing static server or connection dies with no message. Failures should be reported. The static-server startup code should also move out of the generic HTTP server core, and the benchmark should follow.

Today the benchmark spawns `run_static_server` with `net::detached`, and so does `accept_loop` for each connection session. If the coroutine throws anything it does not catch itself, the exception is discarded. `run_static_server` catches only `system_error` and `std::exception`, each with its own error-text path, so any other exception type would escape and vanish. I want one completion handler, `LogFailure`, that prints a labelled message when the spawned coroutine ends with an exception. I am putting it in the core so every spawn site uses it. The `catch (...)` in `run_static_server` can then format through a shared `failure_text`, and the local `error_text` helper in the server file goes away.

The static-server launch pieces (`start_url`, `run_static_server`, `bind_listener`, `launch`) belong to the app, not the HTTP core. I am moving them into their own source. That means the benchmark must include that header and the routes header instead of `core/server.hpp`, and it no longer needs `detached.hpp`. The body-limit lookup now goes through the router. Tests should pin two things: an exception other than `std::exception` thrown from a spawned coroutine gets logged with its label, and a normal completion logs nothing.